The command-line scan options parser and the convert options parser each carry their own identical copies of the lowercasing and integer-parsing helpers. Duplicates drift apart over time. Both parsers should share one definition, so that option text is read the same way everywhere.

Today TScanOptions.cpp defines Lower and ParseInt in its anonymous namespace, and TConvertOptions.cpp has the same two functions word for word. ParseInt skips one leading '+', runs std::from_chars, and accepts only when no error occurred, the whole text was consumed and something was left after the sign. I am moving both helpers into a shared header, ArgText.h, which each parser includes, rather than having one parser include the other's internals. ParseDouble stays local in the scan options file for now, since only that file uses it. The same sharing is being done on the GUI side, where the scan-failure display that the preview and scan card both repeated becomes one free function that takes the host.

After the move, I need to check whether <algorithm>, <cctype> and <charconv> are still needed here (ParseDouble probably still uses charconv). There is also a clash risk: if ArgText.h declares these helpers at namespace scope next to a leftover local copy, the calls become ambiguous. Tests should pin down that "+5" parses, that "+" and "" are rejected, that "5x" is rejected, that an out-of-range value is rejected, and that Lower turns mixed case into lowercase. Both parsers should behave exactly as before.